When the simulator's null modem relays bytes between the simulated device and the host line, nothing records what went across. Debugging a disagreement between host and device then means guessing. The relay should be able to show every chunk it moves to a frame trace, when one is attached, marked with its direction. It must relay exactly as it does today when no trace is attached.

Today `pass` reads up to a 4096-byte buffer from one pty master and writes it all to the other. It returns false only when the source is gone, and it treats EINTR, EAGAIN and EIO as still alive. `NullModem::relay` polls both masters and calls `pass` for device-to-host on p[0] and host-to-device on p[1]. It never exposes the bytes anywhere. The host client is gaining a `host::FrameTrace` with `deviceToHost` and `hostToDevice` taking a string_view, so the relay should feed the same object.

Writing two separate copy functions would duplicate the write loop. Instead I'll give `pass` the trace pointer and a pointer to the member function for the direction, and call it through `->*` when the trace is non-null. The trace sees the chunk right after a successful read with n > 0. Error and EOF reads never reach it, and it fires before the write, so a failed write still shows what was read. A null `trace_` has to leave behaviour unchanged. `NullModem` needs a `trace_` member and a way to set it, and that header still needs a look. A test should relay bytes both ways and check that each chunk arrives under the right direction, in order and unaltered.